Skinned list views draw their column headings from the skin, but a heading marked as sorted ascending or descending looks the same as an unsorted one. No sort arrow appears. Users cannot tell which column the list is sorted by, or in which direction. The wanted behaviour: a sorted heading shows an arrow to the right of its text, taken from the skin's scroll button glyphs. Up and down must look different, and a heading with no text must still show its arrow.

The skinned header painter already fills each heading from the skin section for its state, and the existing test checks those pixels. It seems to ignore the HDF_SORTUP and HDF_SORTDOWN bits in the item format. So the sort state the list view sets never reaches the screen. The skin has no sort-arrow images of its own, but it does have scroll buttons with up and down glyphs. Using those gives arrows that match the skin, where the system theme's arrows would clash with it. The arrow belongs on the right, after the text and inside the heading's border. When the text is empty the arrow still has to draw, so placing it must not depend on a text width being present. Long text that runs into the arrow area probably needs clipping, and the paint path for header items still needs a look.

The test should pin down only what is visible, not exact glyph pixels, since those depend on the skin. I'll set each format through HDM_SETITEMA on the first heading. I'll sample a row at mid-height from x = 40 to just inside the right edge. Then I'll check that up, down and none all differ from one another. I'll repeat the sort-up versus none comparison from x = 4 with empty text, to cover the textless case.